The test that reads a schema-3 store expects the second solver's program to be one exact absolute path from the machine where the fixture was written. That couples the test to a particular home directory and build layout. The test should still confirm the path is read back intact, without depending on those machine details.

Right now the assertion compares Solvers[1].Program to a full literal path under /home/messung/kit/build/release. The point of this test is that an old store is read as it is and then upgraded, so what matters is that the stored program path survives the read. Which user's home directory it names does not matter. Pinning the whole string makes the test brittle. It breaks if the fixture is regenerated elsewhere, and it reads as if the test cared about that directory.

I could rewrite the fixture with a neutral path. I'd rather leave the old store untouched, because it is meant to be a real schema-3 artifact. So I'll wrap the value in a std::filesystem::path and check only the parts that carry meaning. The path should be absolute, its parent directory should be "bin", and its filename should be "Quadrin". A short comment will say the path comes from the machine that wrote the store. The other assertions in the test stay as they are.